Closing the main window today quits at once, even in the middle of a benchmark run or with finished results the user has not exported, so a misclick throws away the work without warning. The window should ask first whenever something would be lost. Cancelling must leave the window open and let a run carry on. Closing with nothing at stake must not ask. Users also need a way to empty the result lists between runs. That button must stay unusable while a run is going, and the next run must fill the emptied lists from the top.

Right now a close is a plain quit. The existing closeMidRun test pins exactly that: it holds a run on its first lookup, calls window.close(), expects it to return true and quitCalls to be 1, then releases the probe and checks that the late answer leads nowhere. That means no second lookup, one lookup row, no summary rows and an unchanged status label. I want to keep that last guarantee, but only for the case where the user agrees to close. A close mid-run, or after a run whose results were never exported, should bring up a modal question first.

I also want a way to empty the lists. The run tracks rows by number, so the clear action has to be off while a run is in progress. Disabling the button is not enough on its own, because cmdClear_Click can still be called directly. The handler itself must ignore a call during a run, and the test calls it directly to check that the lookup model still has its one row. After the run ends, the button comes back on and clicking it empties lvDNS and lvSummary and blanks lwhowon. A later run with one server and two names must then show two rows for 127.0.0.17, one summary row and that server as the winner. That proves the row bookkeeping starts over from zero and does not carry on from the old count.

Cleared results also count as "nothing to lose". The question is needed whenever there is unexported data or a live run, and clearing removes the data. So the close logic needs a flag for unsaved results that a finished run sets and clearing resets. Exporting probably resets it too, which I still need to check against the export path. I expect to put the decision in a small close guard, which the test includes as closeguard.h. That keeps closeEvent in frmMain thin and keeps the rules in one place.

One edge case needs care. While the question is open, a second click on the close box must not stack a second message box. So the guard has to remember that a question is already showing and just refuse the close. The test checks that a second close() returns false and that only one copy of the box is among the top-level widgets. I make the question asynchronous, a QMessageBox found through activeModalWidget, rather than a blocking exec. Then the event loop keeps running, the test can press a button, and the run can go on in the background. If the user cancels, the held lookup should be followed by the next one once the probe releases, so the call count grows by one.

For the test, I turn closeMidRun into a data-driven closeQuestion covering five cases. In the first, nothing has run and the window closes with no question. In the second and third, a run is held and the user cancels or confirms. In the fourth, a run finished and the user cancels. In the fifth, a run finished and was cleared, so it closes with no question. An empty answer means no question may appear, so close() must return true at once. "cancel" means quitCalls stays 0 and the window stays visible. "close" is the accept-role button, and after it the old mid-run checks apply against the call count taken before closing. A Before enum declared as a metatype describes each setup.

Finally, the header comment at the top of the file should list the clear button and the close question instead of just closing mid-run. The slot declarations need to match: clearResults, closeQuestion_data and closeQuestion in place of closeMidRun.